The browser tests carry their own copy of the percent-decoding that maps a file address back to a file name, and the text library has nothing matching it. That copy can drift from the escaping the library applies to link addresses. I want decoding to live beside the link escaping in the text library so both follow one rule about which "%" starts an escape. I also want the unit tests to check that a decoded link gives back the original name.

Right now linkName has a local lambda, hex, that tests for hex digits. It escapes "%" as %25 only when two hex digits follow it, using the test i + 2 < name.size(). The browser tests have their own percentDecode built on std::isxdigit and std::stoi. It repeats that same condition separately to decode every "%" followed by two hex digits. So the rule for whether a "%" begins an escape lives in two places. If one copy changes and the other doesn't, links and decoding disagree. I'll move the hex test into a file-local isHexDigit and add a public startsEscape(s, i) that both linkName and a new decodeEscapes call. That way the escaping side and the decoding side can't diverge. hexValue handles lowercase by OR-ing with 0x20 and needs no locale. It only gets called after startsEscape has already checked the digits, so it never sees a character that isn't hex.

Each escape is decoded only once, and a "%" that isn't followed by two hex digits is kept as it is. For example, "50%%20off" becomes "50% off". The bound i + 2 < s.size() also covers a "%" sitting at or near the end of the string. In the header, the two declarations go next to linkName with comments. The browser tests switch to the library function and drop <cctype>. The naming test should check that decoding each link gives back the original name. Names containing '"' are skipped, because linkName turns that into &quot;, which is HTML rather than a percent escape.